Today the send actions hold a single settable callback for resetting port 2's packet counters, and the port-2 tools overwrite it from inside their own constructor. The send actions should instead announce that a port-2 send is about to happen, so the window, tests, or anything else can listen without replacing each other. The cyclic-send tests need to keep counting those resets.

At the moment SendActions carries a public std::function, resetPacketCounters, and port2SendAction calls it only when something has set it. Port2ToolsControl sets it from its constructor through a SendActions reference in its Services, which ties the tools to the sender. A test that assigns its own lambda quietly replaces the tools' reset. I'm turning it into a Qt signal, packetCountersResetAsked, which port2SendAction emits whenever the line is not empty, before it writes the line. WindowAreas::build connects it to Port2ToolsControl::resetCounters, so the send member drops out of Services, along with the SendActions include and forward declaration.

Tests that assigned the member, here in the cycles tests and also in the send-window test, now connect a lambda to the signal on the sendActions object instead. They should still pin down two things. A cyclic send with an empty line still makes the counter rise. Each cyclic send resets the counters once per send.